When the user quits with Esc, the Quit button, the window's close request or the session ending, the shutdown step clears the clipboard. If the display server stops answering during that clearing, the process hangs forever. Stop signals already have a bound: the process ends after a grace time and prints a note that the clipboard may not be clear. A user's Quit should get the same bound and the same note. The note must appear only once, even if a signal arrives during the Quit. A Quit that finishes in time must end normally, with no note.

Today the handler, OnSignal, sets stopRequested and writes one byte to each of two sockets. The byte on loopEnds wakes the event loop so that it runs Quit. The byte on deadlineEnds wakes the deadline thread, which ends the process after the grace time and writes the note. Nothing else ever writes to deadlineEnds, so only a signal arms the deadline. frmUnload::Form_Load, which every way out reaches, calls clipboard_.Clear() with no bound. If the display server stops answering there, nothing ends the process.

I want a small entry point that wakes the deadline and does nothing else. It must not set stopRequested and must not write to the loop's socket. Otherwise the event loop would believe a stop signal came and could start Quit again while the first one is still running. For the same reason I am not raising SIGTERM from Quit. A Qt timer is no use either, because the GUI thread is the one stuck in Clear. So I am pulling the deadline write out into WakeDeadline. The handler calls it, and so does the new StartStopDeadline. It is a single non-blocking write, so it remains fine to call from the handler. Form_Load calls StartStopDeadline first, before Clear.

Starting the deadline more than once has to end the process only once. The thread reads a single byte, so later bytes from a second Quit or from a signal do nothing more. If a signal's deadline is already running, it keeps its original start time. If the socket is full, the write is dropped, because the byte already there says the same thing.

The risky part is calling StartStopDeadline when stop signals were never caught, or when catching them failed. deadlineEnds starts at -1, and StartStopDeadline only writes when deadlineEnds[0] >= 0. But the failure paths close both ends and leave the old numbers in place. Those numbers could later belong to one of the program's own files, and a stray byte would land there. So I am adding CloseSocketPair, which closes both ends and resets them to -1. MakeSocketPair will also build into a local array and copy into ends only after socketpair succeeds. I still need to check the rest of the file for other places that close these ends.

Other pieces follow from this. frmUnload.cpp needs the SignalPipe header. The comments on the frmUnload class and on SignalQuit should say that the grace also runs from the start of any other Quit.

The test cases should pin down three things, each in a child process with no signal sent by the parent. In QuitHangs, the child starts the deadline and then spins; right after the start, TakeStopSignal and StopRequested must both be false, and the deadline must end the child with the note exactly once. QuitTwiceThenSignal starts the deadline twice and then raises SIGTERM. Since the note is compared whole, a second deadline writing it again would fail the test. QuitEndsItself exits 0 well within the grace and must leave no note. The parent's failure message should say "after the stop" rather than "after SIGTERM", since not every case sends one. In the main window tests, a child with SignalQuit at a 300 ms grace and a clipboard whose Clear never returns should click cmdQuit. It should then exit with status 1, and the ClearCutShort note should appear once, at the end of standard error.